Deleting the selected page file in the insert window, and in its twin in the auto window, repeats the same steps: remove the file, reread the folder, then select the first file or clear the preview. Both should share one behaviour, so the two windows cannot drift apart.

Today MenuItem1Click takes browser->selectedFile(). It asks ui::services().removeFile to delete it and throws away the error string. It then rereads the list through ui::runCommand and selects the first file if the reread worked. If no file can be selected, it calls browser->clearPreviewed() and viewer->clearPage(). Tjiga_auto2::N1801Click has the same block almost line for line. I plan to move the whole sequence into the browser as one deleteSelectedFile() call that returns true when a first file is selected. That includes clearing the previewed name when nothing is left, so each window only calls FileListBox1Click or clears its viewer. I keep the viewer call in the windows because the browser probably does not own the viewer.

One thing still needs a look. runCommand takes `this` as the widget, so the browser needs some way to report a failed reread. Edge cases to keep: no selection at all still rereads; a removal that fails just lists the file again; a folder that has gone leaves nothing previewed. Tests should cover each of these. They can use FakeServices, with the new removeResult option available when removeReallyDeletes is off, to make removal fail.